The grouped echo-line loop in the reverb code carries its own copy of the per-sample store arithmetic (clamp, feedback, low-pass blend, low-cut filter). A comment claims it matches EchoStep, but nothing keeps the two in sync. One shared definition is wanted so the grouped and single-line paths cannot drift apart and produce different audio.

Today RunGroup computes, for each line g and frame j, y as full plus x clamped to kEchoMin and kEchoMax. It then scales y by fb over 100, blends with prev using cl, updates low_cut through a 64-bit blend weighted by ch out of 1000, and clamps s minus low_cut. This mirrors EchoStep by hand, and only the comment "The arithmetic is EchoStep's" ties them together. I want that arithmetic in one inline helper, EchoStore, which takes full, x, prev, a reference to low_cut, fb, cl and ch and returns the stored value. Both RunGroup and EchoStep call it. I keep the writes of v into w and prev in the loop, since EchoStep probably handles those differently.

The helper has to keep the exact integer order: the divide by 100 after multiplying by fb, the second divide by 100, and the int64 widening for the low_cut term. Otherwise results shift by rounding. I drop the comment because the shared call now states the equivalence. EchoStep still needs a look so it uses the helper too. A test should run the grouped and single-step paths over the same input, including values that clamp at both bounds, and require bit-identical outputs and low_cut state.